Today nobody can tell from outside whether the fieldbus bridge is actually moving data. The RPC clients see the register image and the link's states, but not how many packages went each way, how often the robot link dropped and came back, or when outputs last arrived. Operators are left guessing when a PLC stops seeing changes. We want a read-only status call, getBridgeStatus, that reports these counts, driven by the real exchange cycles. It should count only packages actually received or sent, and count each lost and rebuilt link once.

The daemon's exchange cycle is the only place that sees each robot link result. It reads connectionState() and connects if the state is 0. Otherwise it configures and starts the robot as needed. When the state is 2, it pulls outputs with getRobotOutputData and pushes inputs with setRobotInputData. Nothing records any of this. The result of setRobotInputData is thrown away, and the template contract comment does not even give it a return type. So the RPC service has nothing to report beyond the current states.

I will give FieldbusDaemon a non-owning pointer to a counters object, set through setBridgeStats. It defaults to null, which counts nothing, so existing tests and callers stay as they are. The RPC service owns the counters, because it answers the status method and its uptime should start with the service. main hands them to the daemon right after constructing both. Polling connectionState from the RPC side would be simpler, but it would miss a drop and reconnect that happens between two polls. Counting inside Ravix would split the logic across components.

For losses and reconnections I read the state once at the top of the cycle, keep it in a local, and pass it to connectionSeen. The counters object can then derive transitions from one observation per cycle, and the branch that decides whether to connect uses the same value. A package counts only on success. outputReceived fires only when getRobotOutputData returns true, because a cycle with no fresh outputs must not count. inputSent fires only when setRobotInputData returns true. That makes the bool return part of the Ravix contract, so I still need to check that the real Ravix and the test fake both return it. The daemon thread writes the counters while RPC threads read them, so the counters type has to handle that concurrency. The pointer itself must be set before init starts the thread.

A scripted-loop test should cover a failed connect, then a successful one, then a normal exchange. Next comes a cycle with no fresh outputs whose send fails and drops the link, followed by a rebuilt link and two more exchanges. It should expect three packages each way, one loss and one reconnection, so the first bring-up does not count as a reconnection. The time since the last output should not be negative.